RemoveBlooms only works on a document's single image. On a colour document it repairs one plane and leaves blooming trails in the others. Other operations such as KernelFilter, RemoveBadPixels and Quillon are being taught to act on every plane of a colour document, and RemoveBlooms should do the same. The saturation-versus-background check should hold for every plane. If any plane's background is too high, the call should fail before anything is modified, so a half-repaired colour image never results. The returned flag and result should still report whether any blooms were found.

Today RemoveBlooms validates length and width and takes document.image(). It measures the sky once and throws InvalidCall if saturation is not above that background. It then finds the blooms at the float-clamped level, rewrites the trail rows, and sets flag to the bloom count capped at SHRT_MAX, returning whether any blooms were found. All of this touches exactly one Image. For a colour document the other planes are never looked at. The background check also only reflects the first plane, and a brighter plane elsewhere could have a sky above the saturation level.

I'll split the work into two helpers in the anonymous namespace. checkSaturation does the background comparison and keeps the same message text, so errors read as before. removeBlooms takes one Image, repairs it, and returns the bloom count. The member function keeps the argument checks and the empty-image check. It then makes two passes over document.planeCount(): first it checks every plane's saturation, and only then does it repair each plane. The helper forEachPlane, which Document uses for its filters, would not suit here. It runs one step per plane, so a failing check on the third plane would leave the first two already modified. The separate validation loop is the same pattern QuillonPlugin::quillonize now uses, where repairs are computed for all planes before any is applied.

Per-plane counts can differ. I'll report the maximum across planes rather than the sum, so a bloom seen in red, green and blue is not counted three times. The result stays capped at SHRT_MAX, and the return value is repaired > 0. The sky is measured twice per plane, once to check and once inside removeBlooms. I accept that cost for simpler code. A monochrome document should behave as before if planeCount() is 1 and plane(0) is the image; that needs confirming.

Tests should pin down four things. On a colour document, blooms must be repaired in every plane. If one plane's background exceeds saturation, the call must throw and every plane must stay unchanged. flag should equal the largest per-plane count. A monochrome run should give the same flag and pixels as before.